When the output file is given a name implying a form the tool does not write, such as Compact RINEX or a .bz2 ending, the run should refuse it at once. The error should name the option and the file, and come before any input is opened or any work is wasted. Standard output must stay allowed.

This header declares the run step's shared checks: InputFilesGiven refuses an empty file list, and a later check covers a run's inputs and outputs before anything is read. Nothing here looks at what form the output name asks for. The output-form logic, utils::OutputFormOf, already exists and gives either a form or an error. So each command needs one call that turns that error into a message carrying the option name (for example "--outfile") and the path, and returns false. I place it next to InputFilesGiven, and it takes the option as a string_view.

Commands call it first and return 1 when it refuses. The viewer command is one such caller, checking RootOpt().OutFile. Other commands with output options probably need the same call, and that still needs a look. The empty path means standard output. The comment promises it is always allowed, so OutputFormOf should accept "" and I should confirm that. Tests should cover three things: a .bz2 name and a Compact RINEX name both end with status 1 before any input is opened, the message names both the option and the file, and an empty outfile passes.